File > Save in an image window does nothing useful today: it cannot write the whole picture to a new file. It should open a save dialog, suggest an untitled name with the source's own extension, and write the whole picture as PNG, JPEG or TIFF according to the extension the user types. It should do nothing without a picture, write nothing when cancelled, and report a failed write the way crop saves do.

CropSaver already does the hard parts for crops. It asks for a file with chooseFile, writes through CropExport::write, and reports failures with reportFailedWrite, with a TIFF-specific message from failedTiffText. PalautaKuvanExtensio gives the source's own extension. Nothing writes the whole picture, though, so the File > Save handler has nothing to call. I'll add the export to CropSaver rather than build a second writer. I pass document_->wholePicture() as the region and document_->resolution() as the ppi, so the path and the error reporting stay the same as for crops.

The format comes from the typed name. I'll map the suffix with a case-insensitive check: "png" gives PNG, "tif" or "tiff" gives TIFF, anything else gives JPEG. The suffix list I hand to the dialog starts with the source's own extension, followed by png, jpg, jpeg, tif and tiff without duplicates. A name without an extension, or with a foreign one like .bmp, should then come back from the dialog with the first suffix, so a PNG source writes PNG.

The early return covers a missing document or picture. An empty filename means the dialog was cancelled and nothing is written. A test should pin down several things:
- the suggested name is "Untitled.png" for a PNG source, and a JPEG source suggests a JPEG file;
- "whole", "whole.JPEG", "whole.TIF" and "whole.bmp" each produce the right format;
- the pixels come back intact for the lossless formats;
- nothing extra is left in the folder after cancelling.